With --line-rate, frames leave at the rate the set line could carry, but each frame still comes out in a single burst. A real 9600 8N1 line spreads a frame's bytes about 1.04 ms apart. The line-rate benchmark expects that burst: it counts any frame that arrives in more than one read as broken, and it never checks byte timing or CPU cost. Once bytes are paced one by one, the benchmark needs to confirm that each frame stays whole and its bytes are evenly spaced. It should also report how much CPU pacing costs at 9600 and at 115200 baud.

Right now `lineRate` starts the program at 9600,n,8,1 with a 1 ms period so the line stays saturated. It runs a clock_nanosleep reference writer on a second pty alongside it, collects the frames that end inside the measuring window, and checks the rate and the arrival jitter. A frame counts as broken if it is not 12 bytes, does not start with STX, or arrived in more than one chunk. That last condition assumes a frame is written all at once. Once --line-rate paces every byte, a correct frame arrives as twelve single-byte reads, so every frame would count as broken. The chunk condition has to go. Size and leading STX are still what "whole" means, and the end-to-end test on the virtual and device lines checks the same thing.

Instead of chunk count I want to measure what pacing is supposed to produce. The first measure is the span from a frame's first byte to its last. Eleven character times separate the first and twelfth bytes, so that is 11 × 12.5/12 ms, about 11.46 ms. I'll compare the median span to that with a 0.5 ms margin. Using the median keeps one delayed frame from sinking the check, while a pacing that is systematically too fast or too slow still fails.

The second measure is the gap between consecutive bytes inside a frame. I'll walk the raw chunk list and keep a gap only when the later chunk is exactly one byte. If a read ever coalesced two bytes, the gap before it would be meaningless, so requiring single-byte chunks keeps those out. I'll also skip any gap whose earlier chunk ends in '\r', because that is the boundary between frames. That spacing belongs to the frame scheduler, which the existing jitter figure already covers. Both chunks must lie within [from, to). The check is the 95th percentile of |gap − 1.042 ms|, at most 0.3 ms. I'm using p95 rather than p99 because pty wakeups occasionally stall, and this should measure pacing, not scheduler noise. I'll take the chunk list once and reuse it for both frames and gaps, so both come from the same snapshot.

CPU cost is something to report, not a limit to enforce. I'll sample the program's CPU time over the same 9600 window and divide by wall time to get a share of one core. Then I'll switch the running program to 115200 through POST /port, wait a second for it to settle, and sample again over a shorter window. For the 115200 byte gaps I'll count only chunks that arrived after the switch, using the chunk count taken just before the window opens. A character at 115200 takes 10/115.2 ≈ 0.087 ms, and a sleeping timer may well miss that mark. So the median gap and its p95 deviation go into the report line alongside the CPU figure, and that line always passes. It tells us whether per-byte pacing turns into a busy loop at high baud.

One edge case needs a look. If reads coalesce heavily, the gap vector could end up empty, and I need to confirm that `percentile` behaves sensibly on empty input instead of crashing. The p95 check would then pass vacuously, but the span check still catches a burst, since a burst has a span near zero.

Other parts have to move with this. The --line-rate help text should stop describing pacing for lines that do not pace themselves and say that bytes are paced as well. The unit test that asks for at least eleven full character times between the first and last piece probably needs a slightly looser bound. The program-level test should check frames on both a real device and the virtual port: the right rate on each, and every frame whole.